The screenshot tool for the desktop windows, run under xvfb-run, stops short of the newer import features. It captures the frame, a property sheet, Part Detail, Convert Type, a merged library, Print Setup, the print preview and the project views. It does not show how a bill of materials is reviewed before it is built, or how a table read by its column headers is previewed before import. Both windows should be captured alongside the others so the documentation and visual checks cover them. The capture must come from realistic input, without asking the user for extra arguments.

The program takes OUTDIR and two circuits, plus an optional project. It opens windows one after another, grabs each one into a PNG in OUTDIR, and hides it again. The header comment lists what gets captured: the library merged with "parts.lib", then Print Setup and the print preview. Both new shots belong between those two, so that is where I'll put them, and I'll extend the comment to name them.

The bill of materials needs an input file, and the usage has no slot for one. I'll write a small CSV into OUTDIR with std::ofstream. It uses the headers an EDA tool writes (Reference, Value, Footprint, Qty, Description, Manufacturer, MPN). The rows are chosen so the review has something to show. One row has a quoted comma-separated designator group. Another has a range "R4-R6" whose quantity 2 disagrees with its designators. There is also a plain capacitor, an op amp, and a "TP1" test point with no class letters. The exchange tests use nearly the same table, and there these rows give quantity and unknown-class warnings, so the dialog should show warnings too. I'll pass planBom an empty library, because no library is needed just to review. If planning succeeds, I'll open the ImportPreviewDialog on the plan, process events, and grab it.

For the column-header preview, I'd rather not write another hand-made file. Exporting the first circuit argument in the Keywords layout gives a real table that can then be read back by its headers. The exchange windows test uses the same round trip. The chain is runExport, then autoDefinition to build a CImportDoc from the headers, then previewTable limited to 8 rows. The dialog is built from the output path and that preview. Each step depends on the one before, so I'll chain them with && and skip the shot if any step fails. That matches how the other optional shots are skipped rather than aborting the run. The ignored-column list isn't needed here.

This needs new includes: fstream, the auto definition, BOM plan, export run, table preview headers, and the GUI import preview header. Both dialogs take &frame as parent, like the others. The quiet UI already in scope serves as the UI. There's no unit test for the tool itself. A sanity check is that bom_review.png and import_preview.png appear in OUTDIR when the tool runs under xvfb, and that the BOM review lists warnings for the R4-R6 and TP1 rows.